The main frame's template commands, 40220 through 40233 (the control file of the billing module and the Rechnung, Leistungsbescheid and Angebot templates), do nothing when chosen, because no handler is wired up. The toolbar manager also gets no button images for the program's commands, so those commands have no pictures in the bars or the customize dialog. Choosing a template command should open the template that belongs to it, and the commands should show their button images.

Today CMainFrame's message map routes the document, Ansatz, edition and position commands, but nothing in the range 40220–40233. Even so, the menu offers "Steuerdatei des Abrechnungsmoduls" under 40220 and template entries under 40222–40224, so picking them does nothing. There is an unused constant kCmdVorlagenBearbeiten = 40220 in the anonymous namespace, probably left over from an earlier single-command plan. I drop it and route the whole range with ON_COMMAND_RANGE to a new OnTemplateCommand(UINT id). That handler only passes the id to OpenTemplateOfCommand, so the mapping from command to template file lives in one place and not in the frame. A single ON_COMMAND for 40220 would leave the sibling template entries dead.

For the toolbar, CreateBars sets the button size and the button map and then defines the Standard bar from kStandardBarCommands, without ever loading images. I add the resource ids 200 and 202, each a bitmap strip with its command list, and load them with LoadToolBarResource before DefineBar, so the bar and the customize dialog can find a picture for every command. The order matters: the images must be known to the manager before the bar is defined. WriteDocuments is still an empty stub in the frame's other source file, so I fill it in there as well. It writes the invoices, and for final or side invoices (40003 and 40004) it calls afterDocumentHook when documentFlag_ is set and the hook exists.

The tests should stop faking menu 100 and stop copying placeholder bitmaps. Instead they register the real program and edition resources and point the resource folder at the program pictures, then reset the folder in TearDown. A test should pin down that the frame still creates with both toolbar strips loaded, that the menus still match, and that a template command reaches OnTemplateCommand with its id.